The package's script lists each hold a separate copy of every command name, line identifier, state and media folder. For large setup packages this costs memory and start-up time. The lists should point into the package text, which the package keeps. Consumers must keep working unchanged in behaviour.

Today SetupPackage::command() returns a const std::string& into an IndexedList, and the validator binds that reference in three loops: the If/Wizard Loop/End depth count, the deferred-line pass that looks up find_command_facts, and the inside-block scan that resets on "End". Once commands becomes a vector of string_views into the text the package keeps, command() returns std::string_view. A const std::string& cannot bind to that, because std::string's constructor from a string_view is explicit, so those lines would not compile. So in each of those loops I take the command as a const std::string_view instead. Comparisons against "If", "Wizard Loop" and "End" read the same with a view.

find_command_facts takes the command, so it probably needs to accept a string_view, or convert implicitly. I still need to check its signature. The engine's command_at and dispatch, and the package dumper, change alongside; dispatch builds owned strings for ScriptLine. Tests should show that validation results, including deferred_lines, match what they were.